Listing a large folder takes too long. Building each row asks the shared type cache for the name and icon, even though a listing mostly repeats a handful of extensions. It also formats three local times per row, which often fall in the same second. Views ask, for every row, whether it is the parent entry. Large listings should fill faster without changing what any row shows.

Today AddFileItem calls plat::ShellInfo::describe for every entry. That call locks, cuts and lower-cases the extension each time. The row then runs plat::formatLocalTime three times. isParentRow looks up the row's FileRow and checks its flag, and a view asks this for every row whenever it lays rows out. I will add a per-listing TypeMemo. It is a small fixed table of slots hashed by the raw suffix, plus one remembered folder entry, and it is recreated in UpdateFileList. A slot is refilled when its suffix differs, so the answer always matches what describe would give. I prefer this to a bigger shared cache because it needs no locking and is dropped with the listing.

formatTime keeps the last second it formatted and its text, and only reformats when the seconds change. Sub-second differences must not change the text, so a test should pin that down. The cache has to be reset on every new listing. m_parentIndex records where the parent entry sits, or -2 when there are several, so isParentRow can answer without touching rows. Publishing probably moves into a timed publishBatch that weighs how long the last pump took. A test should check that rows and order stay identical to before.